When a reading thread first starts the picture worker and then ends, the worker is killed along with it. The next picture, read from any thread, then fails or has to start a fresh worker. The worker should keep running for the whole program no matter which thread happened to start it, so picture reading stays reliable in multithreaded use.

Today spawn calls posix_spawn directly on whichever thread asks for the first picture. The worker asks the kernel to end it when its parent ends. On Linux that parent is the thread that forked it, not the process, so when a short-lived reading thread exits the worker gets a death signal, and the next picture finds it gone. The kill is tied to the parent thread, so I keep that tie and only choose a parent thread that lives as long as the program. I run the posix_spawn call on one detached thread that is started once. The caller hands it the call under a mutex and condition variable and blocks until it has finished, so pid and the return value stay where spawn already reads them. The shared state is allocated and never freed, because the thread still waits on it during exit.

The test stops any running worker. It then reads a fresh picture on a std::thread and joins that thread, and records PictureWorker::processId. It waits briefly so a death signal would have time to land. It then checks that another picture still reads Ok and that the process id has not changed, which shows the same worker survived rather than being restarted.